The auto-sync status line keeps naming a tie, or a refusal, after it has stopped being true. This happens when the user ties the video by hand, frees it, ties it from a file, removes the video or opens another one. It also shows a tie when the window could not make the tie at all. The status should name only the tie that is actually in force for the current video.

Today AutoSyncCommand::Finish writes the status from the result: a refusal message, or the tie text. After that, the text is cleared only by Start or Cancel. The Context it is given knows the video file, slot A and the lap start, but not which tie is in force. So nothing can tell when that tie changes, and the strip also ignores whether TieLapStartAt succeeded. I'll add the in-force tie to Context as an optional video start time, filled from syncOn and videoStartTime in the strip. I'll also remember the Context the status was written for. Follow, called on every ShowView, clears the status once the video file or the tie differs from that Context.

Comparing the whole Context would be wrong, because another lap in slot A re-anchors the tie but keeps it the same. So only the video and the tie count. One edge case is that the repaint during TieLapStartAt sees the new tie before the command is told about it. To handle this, Finish leaves the remembered Context empty after a tie, and TieApplied records it only once the tie is confirmed. If the tie was not made, TieApplied clears the status. The tests need to pin all of these cases, plus refusals being cleared by a manual tie.